Indexed find is slow for rare trigrams. The lookup reads a trigram's directory page, then makes one more read for each posting list, however tiny. Rare trigrams are the ones that narrow a search best, yet even a few bytes of list cost a separate read. Short posting lists should arrive with the page that names them, and only long lists should need reads of their own. Results must stay exactly what the full scan gives, whether a query mixes short and long lists or uses only long ones.

Today BuildIndex writes the sections in this order: page table, blocks, folders, pages, postings. Each fixed-size trigram record stores its list's start as an offset within the postings section. A lookup reads its one page, then reads posting lists separately, shortest first, until one block is left. DecodeIndexHeader relies on this layout: it requires postingsOffset to equal pagesOffset plus the records and page checksums. I want to collect every list first, then split them. Lists longer than kShortPostingBytes go into a postings section placed ahead of the pages. Shorter lists follow their own page's records and checksum, so a page is no longer fixed in size.

This has knock-on effects. The page table must now give each page's start relative to the pages section, in 32 bits. The header check must move: postings follow the folders, pages come after postings, the pages must hold at least their records, and the pages section must fit within UINT32_MAX. Records now name list offsets within the whole file. IndexFile's Posting keeps a list that arrived with its page in a held string. CandidateBlocks takes those held lists first, then the long ones shortest first. I could put every list inline, but long lists would bloat the pages and strain the 32-bit starts, so they stay apart.

The test should build an index whose lists are clearly of both kinds. I plan 20 folders of 400 files each. Names where i % 97 == 5 start with "rare-thing-", and the rest start with "file-", so common trigrams get long lists and rare ones short lists. For each pattern, the indexed Json output should equal the scan's, and narrowed() should be 1. The patterns cover mixed lists, long lists only, a wildcard, a folder-name fragment, and a string found nowhere.